Downloading a file whose HTTP body is empty does not leave the target as an empty file. A successful 200 response with zero bytes should replace the existing file with an empty one, just like any other successful download, while failed requests keep the old contents.

The download test in HttpRequestTest already checks that a successful fetch replaces the target file and that 404s, 500s and dropped connections leave "old" in place. Its cases carry a URL, an expected status, an error flag and the expected file contents afterwards. An empty body is the gap. Nothing is ever written in that case, so any logic that creates or commits the output only on the first write probably never runs. The old file survives even though the request succeeded. I want the replacement to follow the request's success, not the act of writing data, so I still need to check where the download commits the temporary file.

For the test, I serve an empty "empty.bin" from nginx and add a case expecting status 200, no error and an empty file afterwards. I put it next to the 200000-byte case so both sizes of successful body are pinned, and the failure cases still have to keep "old".